When the studio starts without an LDraw library set, and the user declines to choose one, nothing says so. Afterwards parts silently fail to load. The log should warn clearly that no parts can be loaded and say how to set the library.

Today the EnsureLDrawDir startup step calls Config->EnsureLDrawDir with the platform dialog and the folder chooser, then throws away the result. If the user cancels, or no usable folder results, startup just carries on. The only symptoms come later, probably as failed opens of part files with no clear cause. EnsureLDrawDir already returns a bool, so I can use it directly. I'd rather not add a second validity check, because that could drift from what the config method considers valid.

The warning goes to Log at llWarning. It names the menu path (Project > Options > LDraw) and the LDRAWDIR alternative. Both Config and Log must be non-null. If Config is missing, nothing is logged, as before. The material loader gets a matching skip-with-warning for ":ldr:" entries. A test should start the studio without a library, decline the chooser, and check that the warning line appears exactly once. With a valid library, it should check that no warning is logged.